Lossless JPEG rotation uses more memory and copying than it should. The compressor writes into a separate malloc'd buffer that libjpeg grows on its own. When compression finishes, that buffer is copied into a QByteArray and then freed. For large photos this briefly holds two full copies of the output and adds an extra copy pass. The output should go straight into the QByteArray that is returned, with no manual freeing. Results must be byte-for-byte the same as now, and damaged input must still give an empty result.

Right now the compressor writes through `jpeg_mem_dest(&m_dst, &m_out, &m_outSize)`. When the transform finishes, I build a QByteArray from `m_out` and `m_outSize`, and the cleanup path that destroys both libjpeg objects calls `free(m_out)`. So for a moment the whole encoded image exists twice, once in libjpeg's buffer and once in the QByteArray copy. libjpeg also probably starts that buffer small and reallocates it repeatedly as the output grows. For multi-megabyte photos this is wasted memory and wasted copying.

I'll give `m_dst.dest` a custom `jpeg_destination_mgr` whose buffer is a `QByteArray m_result` member. The callbacks are captureless lambdas, so they convert to plain function pointers. They reach the object through `cinfo->client_data`, which is already set to `this`. A lossless rotation comes out about the same size as its source, so I presize to the source length plus an eighth plus 65536. If that runs out, `empty_output_buffer` grows the array by half of what is already used and points the cursor just past the used bytes. `term_destination` trims off the unused tail. The finished result then leaves with `std::exchange`, which moves it out and leaves the member empty. `std::exchange` needs `<utility>`, and I still have to check that it is included. The manual `free` goes away, because the QByteArray owns its storage.

Edge cases: because of the 65536 floor, the first grow is never zero, even for tiny input. When decompression ends early, the path that returns an empty QByteArray simply leaves `m_result` partly filled until the object is destroyed, which is harmless. The damaged check in the finishing method still discards the result. Sizes pass through `int`, as they already did when building the old copy, so very large outputs are no worse off than before.

Tests should confirm that rotated output is byte-identical to what the old path produces across several orientations. One test should force the output past the initial estimate, for example a tiny image with large kept markers, so the grow callback actually runs. Truncated or corrupt input must still return an empty result.